Peers that only speak TCP are reached seconds late. An outgoing connection tries uTP first and waits out libtorrent's default uTP connect time-out of about 3 s before it falls back to TCP. Startup and time-to-first-byte suffer as a result. TCP-only peers should be reached almost as quickly as uTP peers, without giving up uTP.

Today applyAppDefaultsToSessionSettings sets connection limits, active_limit and max_pex_peers. It leaves the uTP connect time-out and the session tick at libtorrent's defaults. An outgoing attempt goes out over uTP first. A peer that only listens on TCP never answers, so we sit through the whole uTP time-out before the TCP retry. That retry is then probably only picked up on a later tick. I could turn off outgoing uTP instead, but that would lose uTP's benefits for the many peers that speak it. A short uTP time-out keeps uTP for peers that answer quickly and sends slower ones to TCP. I set utp_connect_timeout to 250 ms as a named constant, and tick_interval to 100 ms so that first attempts and the TCP retry start sooner.

The cost is that a slow uTP-capable peer gets reached over TCP, which is acceptable. For tests I want the test helpers' Seeder to take custom settings, plus a loopbackSettings(tcp, utp) overload. That lets a TCP-only seeder and a uTP-only seeder be built. A test should pin down that both are connected to promptly, well under the old 3 s delay.